The packing progress dialog's cancel flag and window handle are shared between the build thread and the dialog's thread through raw pointers, and are read and written with no synchronisation. A build can therefore miss an abort or see a stale window. The header should give callers a way to check, clear and read this state that is well defined across threads.

Right now the header hands out CancelGzc(), Cancel() and HwndCopy() as bare pointers to module globals. The dialog's OnClose writes cancel = 0 and resets c, and DialogKopiuj and CloseProgressByBuild write hDlg. The build on the other thread polls these same variables, and the open loop in DialogKopiuj spins on hDlg. Plain reads and writes across threads are a data race, so the compiler may cache the value or reorder it. An abort could go unseen, or the wait loop could keep reading a null window.

I'll route every access in the implementation through acquire/release atomics. I'll also add three questions for the build to ask: BuildCancelled, ClearBuildCancel and ProgressWindow. I'm keeping the old pointer accessors so existing callers still compile, but the header comment will steer readers to the atomic questions. Other callers of *CancelGzc() and *HwndCopy() probably need a look so they can switch to these. The tests should wait on ProgressWindow() instead of dereferencing HwndCopy(). After an abort they should check BuildCancelled(), and they should use ClearBuildCancel() to reset for the next build.